On Linux, videos in app pages do not play. A path turned into a URL with convertFileSrc always points at the asset scheme, and WebKit's media player cannot load from that scheme, so video elements stay blank. Video files should play like other local files do. When video cannot be served at all, the app should still start, log a warning, and keep every other file loading as before.

Right now the host constructor gets the default WebKit context and registers the custom schemes for the pages, and the bridge script is injected into every frame. That script's convertFileSrc turns any path into a brivet-asset://localhost URL. Images and the like load through the scheme handler fine, but the media player does not use that handler, so videos fail. My fix is to start a small loopback HTTP server over the same pages in the constructor, keep it as a unique_ptr member next to test_bridge_, and pass its base address into webkit_bridge_script. In the script, paths that end in a video extension (mp4, m4v, mov, webm, mkv, case-insensitive) go to the media base, and everything else still goes to the asset origin. I send the base in as a JSON string literal so no quoting problem can break the script.

If start_media_server returns an error, I log a warning under "brivet" and leave the member null. The script then gets an empty base and falls back to the asset scheme for every file, so nothing else changes. Still to check: the server lives for the whole host lifetime, and its headers handle range requests for seeking. A test should confirm that a video path converts to the media base, that other paths keep the asset origin, and that an empty base sends everything to the asset scheme.